The DWA chunk judge currently answers "unsure" in two quite different cases. One is the honest case: the walk lacked memory to judge a chunk, so the file is left to OpenEXR's own decode. The other is a chunk whose outcome in OpenEXR does not follow from its bytes at all. Such a chunk makes OpenEXR read past its data or stale buffer contents, cast oversized counts to int, or decode by channel sets kept from another chunk. Handing those chunks on to OpenEXR gives results that change from run to run. OpenEXR's writer never makes such chunks, so they should be reported as their own verdict and refused as damaged.

Right now `ExrDwaChunk` and its helpers fold every "I can't say" into `EExrChunk::Unsure`. Several of those cases have nothing to do with memory. In `readHead`, fewer than 2 bytes after `kHeadBytes` means the codec reads its count from past the chunk. In `CAcWalk`, a decoder other than the first running past the count reads whatever the codec's buffer held before, and the same holds for the final AC check when the walk isn't done and `acCount` is nonzero. Other cases involve int casts: an `acCount`, `runsBytes` or `runsOut` above `INT_MAX`, or an output buffer of `lineBytes * lines` over `INT_MAX`. Finally, when `h.classes` differs from `codec.classes`, the codec decodes by the channel sets of the first chunk it sorted. With several codecs, which chunk that is depends on the reader's threads.

None of these are "not judged" in the sense the enum's comment gives `Unsure`. The walk knows exactly what is wrong. The problem is that OpenEXR's result is not a function of the bytes. Passing such a file on means the outcome depends on heap contents or thread count.

I'm adding an `Undefined` value to `EExrChunk`, between `Fails` and `Unsure`, and returning it at each of those sites. Mapping these cases to `Fails` would be the shortcut the code suggests, but it would be a false claim. OpenEXR may well decode such a chunk without throwing. The Huffman and PIZ tests check that Holds and Fails line up exactly with what OpenEXR does, and a made-up Fails would break that equivalence. Leaving them as `Unsure` keeps the non-reproducible behaviour. A separate verdict keeps the judge truthful and lets the caller refuse the file outright, since OpenEXR's writer never produces such chunks.

`SVerdict` needs a third flag. I'll rank the verdicts fails, then undefined, then unsure, then holds. The existing comment already says a failing part fails the chunk whatever came before, and I keep that. An undefined part should outrank an unsure one: if any part's outcome is undefined, the chunk is damaged regardless of whether another part could be judged. For the AC walk I only swap the value on the non-first decoder. The first decoder running out still fails, as does the empty-count case with the walk unfinished.

This has to change elsewhere too. The enum and its comment live in a shared header. The Huffman decoder's `EStep` needs a matching value, and its refill, shift and overflow exits should become undefined. The Huffman test should assert it never sees `Unsure` and skip on `Undefined`. The PIZ test should accept only Holds or Fails. I still need to check every switch or comparison on `EExrChunk` in the loader. Any place that treats anything other than `Holds` as "let OpenEXR try" must now refuse on `Undefined`.

Tests should pin down the following:
- a DWA chunk with one byte after the head yields `Undefined`
- a chunk whose channel classes differ from the codec's yields `Undefined`
- a later AC decoder running past the count yields `Undefined`, while the first decoder yields `Fails`
- an undefined part combined with a failing one gives `Fails`
- an undefined part combined with an unsure one gives `Undefined`
- chunks written by OpenEXR itself never come out `Undefined`